Batched exhaustive searches (search_many on HNSW collections small enough to scan) ignore BLAS even in builds that have it. They score each query with the same routine a single search uses. With BLAS, these searches should pick candidates from block matrix products. Every returned distance and ordering must still match what the single-query scan gives, bit for bit, including ties and zero-norm vectors. The BLAS install hint should appear only in builds without BLAS, and should say accurately what it speeds up and how to rebuild.

Today `finish_scores` turns a vector of raw dot products into metric distances all at once, with a switch over `Metric`. Euclidean becomes (|x|² + |q|²) − 2·dot. DotProduct becomes −dot. Cosine becomes 1 − dot/(|x||q|), with a zero query or a zero-norm row giving 1. That logic lives only inside this whole-vector loop. A BLAS path's block products round differently from the simsimd dot the scan starts from, so I can't use BLAS scores as final answers. I have to rescore the chosen rows with the scan's own dot and the scan's own finishing formula. Otherwise distances drift in the last bits and near-ties reorder.

I don't want to copy the formula into the BLAS code, where it could quietly diverge. Instead I'll move the per-row finishing into an inline `finish_score` in the header, plus a `query_norm` that computes |q|² and its square root once. `finish_scores` becomes a loop over that function. The Euclidean expression must keep its exact grouping, (nn + q2) − 2·dot, and the cosine denominator stays row_norm·qnorm, so existing outputs don't change. Folding the zero-query check into the per-row cosine test gives the same 1.0. I'll also expose `exact_dot`, which resolves kernels and calls `simsimd_dot_f32`, so the rescoring starts from the same float value the scan does.

On the caller side, `search_many_exhaustive` probably uses the BLAS result when it is available and k > 0. It falls back to `scan` whenever the block products can't settle an answer. The hint moves out of `scan` and its wording changes. Tests should check that batched and single results are identical for all three metrics, including zero vectors and tied rows.